Several source files each keep their own private helper for the same job: checking whether a NUL-terminated string starts with a short, case-sensitive code such as "SKC", "BECMG" or "TEMPO". The TAF weather parser has one, the weather-phrase code has another, and a third file hand-rolls a case-insensitive unit comparison. These copies drift apart and must each be maintained. There should be one shared, fast prefix check in the common string utilities, and every parser should use it. Behaviour must not change.

Today TAF_weather_ends dispatches on the first character of text and then calls a file-local `begins` to compare against the group words: cloud covers, FM, BECMG, TEMPO, QNH, PROB and the "-SCT"-style forms. `begins` is a plain loop over the word. It relies on the NUL terminator of text differing from every character of the word, so it never reads past the end of text. The phrase code has the same loop under the name `begins_with`, with a near-identical comment. The wind code has `is_unit`, a three-letter case-folding compare. I want one shared helper with a single, documented contract.

I'm adding a constexpr `begins_with(const char*, std::string_view)` to the string-utility header, next to `begins_nocase`, and keeping the inline loop. The obvious alternative is to use the existing `begins_nocase(const char*, ...)`, but that is case-insensitive, and these TAF tokens must match exactly. It is probably also an out-of-line call, which the original comments deliberately avoided for such short codes. Then I delete the local `begins` here and the local `begins_with` in the phrase file, and rename the calls in TAF_weather_ends. In to_knots, `is_unit` is replaced by `equal_nocase`. That one is a whole-string, case-insensitive match rather than a prefix check, and it keeps the old rule that the unit ends after three letters.

Edge cases: a text shorter than the prefix stops at its terminator without reading past it, and an empty prefix returns true. A test should pin each case in TAF_weather_ends, including the near-misses "FE", "BECM" and "-SC" returning false. It should show that lowercase words do not match, since the check is case sensitive. It should check that to_knots still accepts "mps" and "KMH" in either case and rejects "MPSX".